The helper that raises an error with a message built from Python objects sits in the presets module, yet route handling, branch registration and top_k validation also need it. It should be a general error utility, with every message and error class left exactly as it is.

Today `presets::raise_formatted` builds the message with PyUnicode_FromFormatV, so `%U` and `%R` keep the message a Python str, even text with no UTF-8 form. It then hands that message to `raise_coded`. It is declared in the presets header and defined in its source, which pulls in `<cstdarg>`. Code that is not a preset calls it with the `presets::` qualifier and so depends on presets for plain error raising. That coupling is the problem. I want to move the declaration and definition to wherever `raise_coded` lives, probably the shared errors header, and keep the same signature and behaviour. I will not write a second copy per module. The presets header and source lose their copy and the `<cstdarg>` include. Every caller drops the qualifier.

Each `%U` argument must still be a str, which the callers already get through PyObject_Format. A test should check, per call site, that the error class and message text stay the same. It should also check that a non-UTF-8 str, such as one with a lone surrogate, passed as a branch name through `%R` still raises cleanly.